When the award page is written to its HTML file, a failure ends in a bare "Impossibile scrivere <path>". The operator is not told whether the disk is full, the folder is read-only or the disk is failing. Database errors during the page build can also show a raw error number. And a successful save gives no feedback at all. The operator should get a specific Italian message that names the file when something fails, and a confirmation of where the page was saved when it succeeds.

Today writePage builds the page and hands the encoded bytes to a QSaveFile. Any failure in open, write or commit collapses into one generic "Impossibile scrivere" string. The DbError catch formats " number - text" by hand. So a full disk, a read-only folder and an I/O error all look the same, and a database write failure never gets the readable text that WriteFailureText already produces elsewhere. On success the function returns true without a word to the operator.

The project now has a whole-file writer, file::writeWhole. It reports why it refused through file::Failure, and file::failureText turns that into the shared Italian wording. The ADIF export and WriteFailureText are moving to that same vocabulary. I'll use it here instead of decoding QSaveFile's errorString myself, so the award page and the database report a full disk with the same sentence. By its tests, writeWhole keeps the old file and leaves no temporary behind on every failing step, which QSaveFile roughly gave us. For the catch, I'll call DbErrorText, which prefers the write-failure text and falls back to the old " %1 - %2" form. On success I'll show an Information box, "Pagina salvata nel file", with the native path. That means callers that show their own confirmation need checking for a duplicate message. A test should inject each failing step, check that the specific message is shown, and check that a good write ends with the confirmation.